Reading a data file today pulls the whole file into memory before any of it is parsed, so a very large, binary or malformed file can make the tool take as much memory as the file holds. A directory given as input fails with an unclear message. Messages that quote cell text can carry terminal control characters. A value like "1e309" or "inf" is only reported as "not a number". Data should be read record by record, with a firm cap on record length, clear errors for binary input and directories, messages that stay printable, and number errors that say what is actually wrong.

Right now `readWholeFile` opens the path with an `std::ifstream`, copies the whole buffer into a string, and `splitCsv` then turns that text into a vector of records. The data reader, and `readCostMatrix` too, go through this path. So memory grows with the file, not with the data actually parsed. A single unclosed quote can make one "cell" swallow the rest of the file. A binary file is treated as text. Opening a directory is not checked at all, so the user gets whatever error the stream reports. `parseNumber` returns a plain bool, so the caller cannot tell garbage from an overflow or an explicit infinity.

My plan is a pull-style `CsvReader` over a `std::streambuf`. It hands out one `CsvRecord` per `next` call and keeps a running `recordBytes_` count against `kMaxRecordBytes` (1 MiB). That count covers a quoted cell spanning several lines, because that is where an unbounded record comes from. A NUL byte is refused as a sign of binary input. A parse entry point, `parseData`, takes the reader, so the table fills while the file streams. I keep `splitCsv` and `parseDataText` for callers that already hold the text. I considered just adding a size check to `readWholeFile`, but that would cap legitimate large data files instead of capping only the pathological records.

For the byte source, I'm writing a small `InputFile` that owns the descriptor, a 64 KiB buffer and a streambuf subclass, rather than relying on `ifstream`. This lets me `fstat` and refuse a directory by name, and report `strerror` from the actual failing `read`. It also lets a read interrupted by a signal retry, or stop through the attention check instead of surfacing as a read error. `readWholeFile` becomes a loop of `sgetn` over the same buffer. The cost matrix is small, so it gets a `readCsvRecords` helper that collects all records under the same bounds.

`printable` escapes C0 controls, DEL and C1 controls (the UTF-8 pairs C2 80 to C2 9F) as \xNN, so a quoted cell cannot drive the terminal or cut a message short. `parseNumber` becomes a `NumberKind`: Number, NotANumber, OutOfRange and Infinite, with underflow reading as the nearest double. Every existing bool caller has to change. That means `readCostMatrix`, and the `--prior` and `--binomial` parsing in `buildParams`, which now compare against `NumberKind::Number`. The data row code probably wants to turn the other kinds into distinct messages, and I still need to check where it builds them.

Tests should pin down several things. A record of exactly the limit is accepted and one byte more is refused. The limit also applies across the lines of a multi-line quoted cell. A NUL byte is refused, and so are an unclosed quote at end of input and characters after a closing quote. CRLF line ends count correctly for line numbers. A directory path gives the directory message. Error lines and columns still match what `splitCsv` reported. `printable` escapes C1 pairs but leaves other UTF-8 alone. For numbers, "1e309" is OutOfRange, "-Infinity" is Infinite, "1e-400" is a Number, and "abc" is NotANumber.